Deleting a very deep folder chain can run out of file descriptors. Each level the walk goes down through keeps its own copy of a descriptor open until it unwinds, so usage grows with depth. The deleter should hold a bounded number of descriptors however deep the tree is.

Right now EntryPass closes its ownFd only in its destructor. In offerEntries, a pass stays alive while deleteEntries recurses into the subfolders below it, so every level keeps its copy open. A chain thousands of folders deep holds one descriptor per level, and a normal RLIMIT_NOFILE can be exhausted partway down. The fix is to close the copy as soon as its run of entries is done. I'll pull the close out into a closeOwnFd method that also resets ownFd to -1, so the destructor calling it again does nothing. It gets called after the offered run finishes. On the fallback path, where the run isn't handed off and pass.fd is taken from folder.fd, I close it first. Changing the destructor itself wouldn't help, because its lifetime is the problem.

The existing test walks a chain far deeper than 400 levels. It is the one expected to leave 1,501 entries behind a held file. To pin the bound down, I'll lower the soft RLIMIT_NOFILE to 400 only around constructing the deleter and calling DeleteBelow and keep rlim_max, so the limit can be restored afterward. I'll restore it before checking the tally and walking the tree, so treeEntries isn't constrained. The test should still get EBUSY and 15,999 deletions under the lowered limit.